Writing the territory and locations files builds every place's line from many small appends onto the output string: name, a space, the owner, each key, and each troop count. Large campaigns have many places and rewrite these files often, so this per-line overhead probably adds up. Each line should go into the output in one step where that is reasonable. The output must stay byte for byte what it is today for every place. That includes very long names or positions, empty owners, and troop counts at both ends of the int range.

Today AppendTerritoryLine chains appends of the name, a space and the army. It then calls a small AppendValue helper twice. Each time, the key text " allied=" or " axis=" is appended first, and then the digits that std::to_chars writes into a 16-char array. AppendLocationsLine works the same way: name, space, army, space, position. A territory line therefore takes seven separate appends. Each append checks capacity, and any of them may trigger a reallocation of the caller's string in the middle of a line.

My plan is to work out every piece of the line first. The name, army and position become string_views. The two troop counts go to to_chars in buffers of their own, each exactly as large as the longest int ("-2147483648", eleven characters), so the conversion always fits. When the summed length fits in a fixed buffer on the stack, I copy the pieces into that buffer and append it to the output once. When it does not fit, I fall back to appending the pieces one by one. A fixed buffer needs no heap work, and a short line is the common case.

I considered two alternatives. Calling reserve on the output for each line would fight the string's geometric growth, since the caller owns the string and appends many lines to it. Resizing the output and writing in place would zero-fill bytes only to overwrite them. With the stack buffer, the caller's string sees a single append per short line. Once the helper no longer has a caller, it goes, and the keys become local constants that carry their leading space.

The boundary needs care. The check is whether the total length exceeds the buffer, so a line of exactly the buffer's size still goes through the stack and one byte more goes piecewise. Both paths must give the same text. The total counts the single separating spaces explicitly, and the digit views run from the start of their buffers to the pointer that to_chars returns. Other cases to check are an empty owner, which gives two adjacent spaces in the locations line, INT_MIN and INT_MAX, and names or positions far longer than the buffer.

Nothing about the format changes, so the parsing side, ParseTerritoryLine and Troops, should not need a look beyond confirming that the round trip still holds. The callers that write the files keep calling the same two functions with the same signatures.

The test should build places whose name lengths straddle the buffer. One line should fill it exactly using the extreme troop counts, and another should be one character longer. It should also cover a name far past the buffer, a position long enough to push only the locations line over, and an empty owner. Each result should be compared with a plain concatenation of the fields, using std::to_string for the counts. Each output string should start with some existing text, so the test also pins down that the functions append and never overwrite.